When an input card's clock drifts and the mixer resamples it, file cuts land a few milliseconds off. Capture-time estimates count the buffered frames at the card's nominal rate, not the rate it actually runs at. Cuts should land on the real boundary second, even for drifting inputs.

Today PushStream::NextFrameCaptureTick turns the frames still queued ahead of the read position into milliseconds using Format().rate, the stream's nominal rate. MixerInput::NoteNextCapture does the same with srcRate_ for the frames between its tape total and the resampler's next position. For a card that runs fast or slow, the drift control reads it at active_.ratio times the mix rate. Timing queued frames at the nominal rate then puts the capture anchor off by roughly (ppm × buffered time). Cut estimates built on that anchor inherit the error.

The source cannot know its own true rate, but the caller does. So I'll pass framesPerSecond into the virtual method. The base default ignores it and returns false. PushStream divides by it, and MixerInput computes the rate once, srcRate_ in passthrough and ratio × mixRate_ otherwise, then uses it for both terms. The header override changes with it, and any other MixerSource overrides probably need a look. A test should drive a generator at a nonzero ppm and check that the anchor tracks actual capture time.